The desktop build can pick an FT232R or GPIO adapter with --port, but there is no way to say how its pins are wired to the programmer. Boards wired differently cannot be used. Users should be able to give the pin map with --pins, next to the adapter port. Bad maps should be refused up front with a clear error instead of driving the wrong lines.

Today parseDesktopOptions understands --port, normalising the adapter prefix (as in "FTDI:A1b2" becoming "ftdi:A1b2"), and it rejects nonsense such as "lpt1" after --version. It has no notion of which physical pins carry the five programmer lines, so a pin map has to come in as a new option. The map only means something for a given adapter, and the two adapters speak differently. An FT232R pin can be named (dtr, DSR# with a case-insensitive name and optional # suffix, txd) or given as a bit number below 8. A GPIO line is a plain number, so names like TXD are invalid there. That means --pins can only be checked once the port is known. I will store the raw text and validate it after all arguments are read, so "--pins=… --port=…" works in either order and in both the "--opt value" and "--opt=value" forms.

Validation must refuse a map with no adapter port at all, a wrong count (four pins instead of five), a repeated pin, and a pin the device lacks (bit 8 on the FT232R). The parsed map needs two things. One is a canonical text form, so "dtr,DSR#,7,6,txd" reads back as "4,5,7,6,0". The other is a way to turn a mask of logical lines into physical levels, so the test can check that mask 0x0C on "5,6,13,19,26" sets exactly bits 13 and 19. The test should pin down each of those refusals and both round trips.